The fuzz harness for loading filesystem images checks only that an image round-trips and that its tree is consistent. It never checks what a loaded filesystem costs afterwards. An image can name a next inode id far beyond anything its size warrants, and the next creation would then allocate for that id. The harness should catch such images so the cost of a loaded filesystem stays bounded by the image's size.

Today the fuzzer loads the input, requires that dump() reproduces it byte for byte, and then walks the table for reachability and removal. Nothing looks at next_inode_id(). The header probably carries it, and the table's index is probably sized up to it on the next creation. A hostile image could therefore make one mkdir allocate far more than the input's size justifies. Load() now refuses such ids against max_loaded_id, and the harness should hold it to that.

I check two things. First, the next id minus one must lie within max_loaded_id(size - 16), the image size after its 16-byte header. I also treat an input shorter than 16 bytes that still loaded as a failure. Second, the creation must actually be attempted, in the loaded filesystem and in a fork of it. The fork matters because it may take a different allocation path. For that I load the input a second time, which also asserts that loading is repeatable, and mkdir "/fuzz-new" on both sides. An existing name may legitimately give ResourceAlreadyExists; any other error fails. I don't measure memory here; libFuzzer's memory limit catches an oversized allocation. The copy keeps the original fs untouched for the tree checks that follow. A unit test should pin down the boundary: an image whose next id is max_loaded_id + 1 loads, while + 2 and beyond are refused.